Editing a cell's text currently only ever grows the shared string table. The new text is appended, and the cell's old string stays behind even when no other cell uses it, so every edit leaves a dead entry in the file. When a string belongs only to the edited cell, the table should reflect that cell's new text instead of keeping an orphan. The table is rewritten in these cases, so the entries that are kept must come back the way they were read, including their formatting runs, phonetic data and 8‑bit or 16‑bit character width.

Today `writeGlobals` receives only the vector of added strings and the reference-count delta. It treats the SST as changed when that vector is non-empty or `refDelta` is non-zero. In that case it rewrites the SST in place of the old one, or just before EOF when there is none, skips the old EXTSST, and passes the same vector to `writeSst`. That works while strings are only appended. Once an existing entry can be replaced because only an edited cell refers to it, though, the table can change with nothing added. The old test would miss that, and `writeSst` would have no way to learn about the replacement.

So I want `writeGlobals` to take the whole strings object that `buildStream` already builds, not just `strings.added`. The object itself should decide whether it alters the table, and it goes on to `writeSst` unchanged. I could add a second parameter listing replacements, but that spreads one decision over two arguments that have to agree. The reserve size in `buildStream` can keep using `strings.added.size()` as an estimate. To know whether an entry is owned by a single cell, `readCells` counts LABELSST references per entry into `sst.refs`, across every substream including macro sheets. If it counted only worksheets, an entry that a macro sheet also uses could be replaced by mistake.

Rewriting entries that are kept needs the rich reader and writer, so that runs, ExtRst and width survive. An 8‑bit entry is widened only if it holds a character above 0xFF. Tests should pin down several things. Editing a cell whose string is unique replaces that entry and adds none. A string shared with another cell, or with a macro sheet, is left alone. A file with no SST still gets one before EOF. Rich and 8‑bit entries round-trip byte for byte.